In MMCopyMove, a [copy&move] line marks a path as under the mod folder only when it starts with a backslash. Mod authors who write a leading forward slash get that path treated as under the game folder, so files land in the wrong place. A leading "/" should mean the mod folder, just as "\" does.

MMCopyMove takes "command source target". A path that begins with "\" resolves under the mod folder, and any other path resolves under the game folder. Mods written with forward slashes, probably by authors used to other platforms, write "/foo" to mean the mod folder. Today that path likely falls through to the game-folder branch, or ends up joined oddly. The fix is to treat a leading "/" the same as "\" wherever the mod-folder prefix is checked and then stripped. I'd rather accept both separators at that one check than normalize the whole line, so the meaning of the other characters stays as it is.

The header comment needs to say "\" (or "/"). While editing it I'll also realign the kKnownGameFolders table, which changes only whitespace. Edge cases: a path that is only "/" after stripping, "/../x", which must still be logged as "MMCopyMove: Bug [...]" for leaving its folder, and mixed separators within one path. Tests should show that "/a" and "\a" resolve to the same place under the mod folder, and that "a" still resolves under the game folder.